The Qt backend's code that builds a widget for each control and then keeps it in step with the model has grown into a couple of long functions that handle every control kind inline. They are hard to read and risky to touch. I want that logic broken up by control kind so each one can be followed and changed on its own, with no visible change in how controls look or behave.

Right now the class declares a single create(plat::Control&) and a single apply(Item&). Alongside them are a few narrower helpers, namely applyLook, applyTimer and applyToolbar. Probably create branches over every control kind to build and wire a widget or a QTimer, and apply likewise branches to compute geometry and push text, pictures, option state and slider values. applyToolbar already shows the shape I want, where each kind has its own helper taking the concrete model type and the concrete widget. So I'm extending that pattern rather than introducing a separate adapter class per control kind. That would spread this small backend across many types for little gain. I'm keeping create and apply as the entry points. Widget construction goes into a newWidget dispatcher with per-kind builders for text boxes, toolbars, sliders and timers. Geometry comes out into placeOf, and the per-kind updates go into applyTextBox, applyLabel, applyPicture, applyOption and applySlider.

The header only needs forward declarations for QLabel, QLineEdit, QRadioButton and QSlider, since those appear as pointers. QRect has to be included because placeOf returns it by value. The implementation file then moves the existing branch bodies into these helpers. I need to be careful that the parent widget and container inset used for placement stay exactly as before. Tests should confirm that geometry, label and text-box contents, picture display, option checked state, slider value and timer firing are unchanged. They should also confirm that player input still reaches the model.